The edit-field dialog and the query-parameter dialog each build their own "列表内容：" row: a list text box with a length limit, a "…" button that opens the list source dialog and inserts the statement it produces, the frame that groups them, and a private helper that gives every row label the same fixed width. The two copies already differ in small ways and will keep drifting apart. I want that row and the shared label width defined once, so both dialogs look and behave the same. Each dialog should keep its own stored length limit: 50 characters in the edit-field dialog and 250 in the parameter dialog.

Today TfrmEditField builds the list row by hand. It creates m_list, a QPlainTextEdit named "mmoList", caps it at 50 characters through InputLimit::attach, and fixes its height at 70. Next to it sits a "…" QPushButton named "btnList" with the tooltip "用SQL语句生成列表". Both go into a QWidget named "pnlList" with a margin-free grid and a "列表内容：" label. The button is wired to btnListClick, which runs TfrmFun modally through UiPlatform and inserts ListSourceText() at the caret. An anonymous-namespace label() helper gives every row label a fixed width of 72. TfrmReportCS has nearly the same block, with a 250 limit, a height of 80 and a placeholder hint, plus its own copy of label().

The problem is duplication, not a bug. Two dialogs each own the same row and the same label-width rule, so any fix to how the list source is chosen or inserted has to be made twice. The heights already differ. I want one widget that owns the text box, the button, the frame and the call to the list source dialog, built with the dialog's stored length limit as a constructor argument. It should also hand out the fixed-width label, since both dialogs use it for their other rows.

A free helper function that returns a layout would also remove the duplicated lines. I prefer a QWidget subclass because both dialogs already treat m_listPanel as a widget they show and hide from applyTypeRule, and a subclass can hold the button wiring itself. Each dialog keeps a pointer to the inner text box as m_list or m_listText, so the code that reads and writes the list content stays the same. The panel exposes text(), chooseSource() and a static fieldLabel(). I keep btnListClick as a thin slot that calls chooseSource(), so anything that calls it by name still works. The dialog no longer connects the button, because the panel wires its own button. In this file that means the FunFrm.h and UiPlatform includes and the local label() go away, and ListSourcePanel.h comes in.

Other places have to change with it. The header's m_listPanel needs to become a ListSourcePanel pointer with a forward declaration, as in TfrmReportCS. The panel should keep the object names "mmoList", "btnList" and "pnlList", because tests or styles probably look the controls up by those names. The comment about the stored list content holding fewer characters still applies to the limit of 50 that I pass in.

There are some edge cases. The old code fixed heights of 70 and 80 and only the parameter dialog had a placeholder. Whatever the panel settles on will change one of the dialogs a little, and I need to check that the smaller dialog still lays out well. Inserting at the caret has to keep replacing any selection, as insertPlainText did before. A cancelled list source dialog must leave the text untouched. applyTypeRule still needs a look to confirm it only depends on m_listPanel being a QWidget.

Tests should pin down several things. The list box in this dialog accepts no more than 50 characters and the one in the parameter dialog no more than 250. An accepted list source statement replaces the selection at the caret, and a cancelled one changes nothing. The panel hides and shows with the parameter type. All row labels share one width, so the rows still line up.